Decoding a large reply, such as a list of thousands of backup records, costs more heap allocations than it needs to. Every struct or array in a decoded value sits in its own separate allocation, on top of the storage for its members. Each struct's member storage also starts at a fixed size, whatever the real records look like. I want decoded struct and array values to cost one allocation fewer each, with member storage sized closer to what the reply actually holds. The public reading interface (Kind, Text, Struct, Array, Count, Item, Find) must behave exactly as it does today.

Today TValue keeps its kind in a separate m_kind field. Its payload is a variant of string, int32_t, double, bool, TDateTime, unique_ptr<TStruct> and unique_ptr<TArray>. Struct and array values therefore live behind a pointer, and the parser builds them with make_unique inside its Open stack entries. For a list of records, that means one allocation for each TStruct object plus one for its member vector. TStruct::Add reserves 10 slots when the vector is empty. That suits small replies, but it is a guess that ignores the actual record shape.

I want the variant to hold TStruct and TArray by value. That needs both types complete where TValue is defined, so the header order flips. I forward-declare TStructItem and TValue, define TStruct and TArray first, then TValue, then TStructItem. Their vectors of a still-incomplete element type are allowed as members. Member functions that touch size() or push_back, however, must not be defined inline inside the class. Count and TArray::Add therefore move to inline definitions after TStructItem, and the memory include goes away. Keeping the unique_ptr design with a pooled allocator is the other option, but it is more machinery for the same gain.

Once the payload says what it is, the separate kind field becomes redundant. The one problem is that String and Base64 both carry a std::string. I give Base64 its own small wrapper type in the variant. Kind then maps m_value.index() through a table written in the order of the alternatives, and that order has to stay in step with the variant declaration. Text reads from either alternative. The constructor that takes a kind and text picks the wrapper for Base64 and the plain string otherwise. The default constructor still gives an empty String, because string is the first alternative. Moves stay defaulted and noexcept. I also delete copying outright, since values are only ever moved.

For sizing, I add a Reserve on TStruct. In the parser, the Open entry gets an isStruct flag and holds a TStruct and a TArray directly. A new struct reserves as many members as the last struct that closed, with the count reset in begin() so one reply does not affect the next. TStruct::Add must then reserve 10 only when capacity is 0, not when the vector is empty, so it does not undo a caller's reservation. With nested structs, the "last closed" struct may be an inner one of another size. That is only a hint: too small means the vector grows, too large wastes a little. Both are acceptable.

Every user of the old unique_ptr constructors has to change. The parser is the main one. Tests and any other code that builds values by hand probably also construct TValue from make_unique and still need a look. Open entries are now built with emplace_back in place rather than moved in, and the closed entry is moved out before pop_back, which keeps the existing pattern.

Tests should pin down a few things. Kind returns Base64 for base64 text and String for plain text, and Text returns the text in both cases. A default TValue is an empty String. Every other kind round-trips through its accessor. A parsed array of many structs, including nested structs and arrays, decodes to the same members and lookups as before. A reply parsed after a previous one gives the same result.